Every module in the feedback loop runs frame by frame in one fixed order, even an accumulator that hears nothing from the loop. Its value still waits on the loop's per-frame chain. Such accumulators should carry their values from frame to frame on their own, while the rendered output stays the same.

Today the Plan holds the loop as a single span [loopBegin, loopEnd). orderModules gives every loop module a slot in the fixed order, and renderBatch passes that whole span to batch::runLoop. Some loop members are accumulators whose depends mask has no bit in the loop. They belong to the loop only because they are accumulators, and nothing in the loop feeds them. They need not sit in the fixed order. They can run first in each frame, and their readers can take their column instead of a slot. I am splitting the span rather than moving these accumulators out of the loop. They still have to be stepped frame by frame inside it, because they are accumulators.

Plan needs a new loneEnd boundary. orderModules places the lone accumulators at loopBegin. Slots then count from loneEnd, and slotA/slotB resolve only against the chained set. runLoop takes two spans, and I still need to check that it reads lone outputs from columns. A test should build a loop that includes an accumulator with no loop input. It should pin the plan's boundaries and check that the rendered samples match the plain per-frame renderer.